Today a number text that is too large for the integer or float width it is read into fails the same way as a text that is no number at all. Checked field conversion needs to report "out of range" only for real numbers, so syntax must be answerable independently of value.

ParseInteger stops with false as soon as the magnitude would pass the width's limit, and it stops the same way on a character that is no digit. TryTextToInt32 and TryTextToInt64 pass that single false on, so a caller cannot tell "99999999999999999999" from "abc". My plan is to give ParseInteger three outcomes: number, no number, too large. On overflow it marks too-large and keeps scanning, so trailing junk such as "12x" still counts as no number. The Try functions only accept a plain number, and two syntax predicates are exposed, one for each of the integer and float syntaxes. The checked conversion can then zero the destination and return out of range only when the text has the right syntax.

The test should check both predicates against the same row of cases. These are: decimal values too large for any width, with either sign; a 17-digit hexadecimal text, which has integer syntax but not float syntax; "1e400", a float past a double; and empty, a lone "-" or "$", and "1e", which are no numbers. It should also cover "42 ". Its trailing blank fails the integer syntax but passes the float syntax, because the float syntax allows blanks around the number.